File and folder names move between text boxes and the file system through several copies of the same local-encoding conversion, one per dialog. Some window captions that name a project or input file read the path as Latin-1, so a non-ASCII path can show garbled. Names should convert one consistent way everywhere.

In the save-output dialog, okbutton_Click turns the typed name into bytes with outputname_->text().toLocal8Bit().toStdString(). The file also keeps a private FromLocal helper in its anonymous namespace. The file picker, the save-input dialog and the sketch forms each carry their own version of one or both helpers, and other dialogs inline the same calls. Meanwhile the save-input and project dialogs build the window caption with Latin1("-- " + path). That reads a file-system path as Latin-1, which disagrees with how the same name is shown in a box.

I am putting FromLocal, which takes a string_view, and ToLocal next to Latin1 in the shared widgets header. I am deleting every local copy, including this file's FromLocal, and making okbutton_Click call ToLocal. I am not keeping per-file helpers, because they drift, and the header comment can state the rule in one place: names go through FromLocal/ToLocal, and file contents go through Latin1 or DisplayText. Captions that mix program text with a path can go through FromLocal whole, because the ASCII parts read the same in either encoding. Files that now use the shared helpers probably need the header included; the sketch forms do. A test should check that a non-ASCII name round-trips through ToLocal and FromLocal, and that an empty or all-space name is still refused.